When sound effects are switched off, the volume dialog shows the note "Sound effects are off: Options, Sound Effects turns them on." That wording is long for its single short line. I want a shorter note that still points users to the Options menu item that turns effects back on.

Right now `VolumeDialog::init` sets `EffectsOffNote` to an empty string when `s_.SoundEffects` is nonzero. Otherwise it sets it to "Sound effects are off: Options, Sound Effects turns them on." The static control for the note is placed at 7, 55 with a width of 174 and a height of 8, which is one line of small text. The sentence is wordy for that space. I'll shorten it to "Sound effects are off (Options, Sound Effects)." It still names the menu path, and the parenthesis reads as a pointer without a second clause. The condition stays the same. Only the string changes, because 0 % volume is deliberately not treated as off.

The test `WithTheEffectsOffTheDialogSaysHowToTurnThemOn` compares the exact text, so it has to take the new string. Its other checks still hold: slider clamping of a hand-edited 250 and -3 to 100 and 0, and the switch staying as it was. The formatter keeps both the string literal and the `MusicSlider` setup on one line each. Other places that might quote the old sentence, such as documentation or translations, probably need a look.